A clipboard replace (and the cleanup clear after a failed write) can block on the pasteboard past the operation's deadline. The clear then empties the clipboard after the caller has already been told the write failed. Clears must not start after the deadline, and a clear that could not be sent in time should report a timeout with nothing delivered.

Right now run_replace checks whether the operation has expired and then calls clear_contents with no bound. On the simulated pasteboard that call waits on the store's lock, so it can hang well past the deadline. If it eventually succeeds, it wipes the clipboard for a request we have already answered as failed. post_clear_failure has the same gap: it checks overall.is_expired() and then clears without a bound. The platform interface now gives us set_wait_limit and wait_limit_reached. Before each clear I hand over the relevant expiry: operation->expires_at() in run_replace and overall.expires_at() in the cleanup path.

A negative token is ambiguous. It can mean the clear was never sent, or that the platform answered strangely. So in run_replace I ask wait_limit_reached(). If it is set, the clear was never sent, and I return overall's timeout error marked not_delivered. Otherwise I keep the existing delivery_uncertain failure. On Apple the hooks do nothing, so behaviour there is unchanged. In post_clear_failure, a negative token still leads to cleanup_failed for now.

The clear_on path gets the same check. A test should pin down that clear_waits_past_limit yields TIMEOUT with not_delivered, and that -1 without it stays APP_UNRESPONSIVE.